The application's windows, such as the help window, have no icon of their own in their title bars, so they look generic. They need a proper application icon that stays sharp at every size, from small title-bar icons up to large ones, and a test should prove that it actually loads.

The splash code already draws pictures in code, such as DrawSplashPicture with its fixed 380 x 200 logical size. For a title-bar icon I'd rather ship an SVG in a Qt resource, so one QIcon renders crisply at any requested size instead of scaling a bitmap. The catch is that this code lives in a static library, so its resources are probably not registered automatically. I'll call Q_INIT_RESOURCE(desktop) once, through a function-local static flag, before building the QIcon from ":/icons/dravenholm.svg". The accessor sits next to the splash declarations, with a forward declaration of QIcon in the header. The help window then calls setWindowIcon with it, and other windows probably need the same line, which still needs checking.

The test has to catch a missing or unregistered resource. If registration fails, QIcon quietly yields null pixmaps, so I'll render at 16, 48 and 256 and assert that the width matches the requested size. A null pixmap fails that check. I'll also check that the centre pixel is fully opaque and the corner (0,0) fully transparent, which shows the artwork really drew and has a clear background.